The timer window is centred and kept on screen using its client size alone. Before the window manager frames it, the real border is unknown, so the window can end up off-centre or with its frame edge off screen. Code needs a reliable way to ask, on every platform, what frame the window manager has put around a window.

The window-system abstraction declares a new pure virtual, frameExtents, returning optional margins. The X11 implementation reads _NET_FRAME_EXTENTS, because Qt's frame geometry cannot be trusted while X11 reparents. The fallback implementation in this file, which already has applyInputTransparency and returns Qt::Tool from independentToolWindow, still has to override it or it will not compile. On that path Qt's frameGeometry is the best source, so I compare frameGeometry() with geometry() and return the left, top, right and bottom differences.

The edge cases are an unframed window and an inconsistent one. If the frame equals the client rect, or does not contain it, I return nullopt so that callers treat the frame as not yet known rather than as zero. That file needs QWidget included. A test should check that an unframed widget yields nullopt and that a framed one yields non-negative margins matching the gap between frameGeometry and geometry.